In the map view, double-clicking a thing (a creature, door, trap, object, or a player's heart, portal or hero gate) while a painting, stamping or placing tool is active makes the tool act on the tile before the thing's dialog opens. The map gets painted under the creature, or the placed item is removed or refused. A double click should only open the dialog. The brush drawn at the pointer also has problems. It stays drawn after the pointer moves onto a scroll bar or a modal dialog opens. It does not update when the tool changes from the palette or a toolbar. The status panes keep describing a tile the pointer has left.

Right now mousePressEvent hands every left press straight to the controller through leftDown, so the first click of a double click has already painted or placed before mouseDoubleClickEvent runs. To fix this, a left press that could start a double click on a thing has to wait. I'll split the press and release handling into leftPress and leftRelease. waitsForDoubleClick decides which presses wait. They are presses of a shaping tool, Stamp, or a placing tool that land on something a double click opens. A placing tool only waits when the hit is a thing of its own family, because on anything else the press is meant to place. A waiting press goes into m_pendingPress, and a single-shot m_doubleClickWait timer runs for QApplication::doubleClickInterval. If the release comes in during the wait, it gets recorded next to the press so that flushPendingPress can replay both in order. A double click drops the pending press. The timer's timeout and any new left press flush it first, so no press is lost or reordered. I could delay every press instead, but that would make ordinary painting feel sluggish, so only the ambiguous case waits.

The brush fixes go in alongside. editorStateChanged redraws the brush and the area it used to cover when the shared tool or brush changes. pointerLeft stops drawing the brush and clears the pointed tile's status panes. The main frame calls it on every view when a modal window blocks input. viewportEvent treats moving from the map onto a scroll bar as leaving.

Tests should check three things. A double click on a creature with a paint tool changes no terrain and opens the dialog. A single press followed by the timeout still paints. A press elsewhere flushes the pending press first.